The peer benchmark for opening and closing an evaluation is supposed to show the least that an opening and closing must cost, so that ABREDIR plus LFECHADIR can be judged against it. Today it goes through our own table engine to open the tables and indexes and to write the control stamp. Every cost the engine adds therefore shows up in the yardstick too, and the comparison says little. I want the peer to do the same essential work with plain file calls: read each table's and index's headers and durably rewrite one control stamp. Then it measures a real floor.

Right now BM_AbreFechaAvaliacao_Peer lists the .ntx files in the evaluation folder and pairs each table with the indexes whose upper-cased stem begins with the table's stem. Each iteration then selects the lowest free area, calls table::useTable, opens every matching index through openIndex, and for CONTROLE goes to record 1, locks it, puts VALOR back, commits and unlocks. Last it calls table::closeArea. All of that is engine code: area bookkeeping, header parsing, index loading, record locking and commit. The engine's read and open paths are being reworked, so whatever they cost lands on both sides of the comparison. A peer is meant to stay fixed while the engine moves, and this one does not. The Form3C peer is moving to plain reads for the same reason, so this keeps the benchmarks consistent.

I plan to replace the loop body with POSIX calls. For each table I open the file O_RDWR | O_CLOEXEC and pread the 32-byte header. Bytes 8–9 give the header length and bytes 10–11 the record length, both little-endian. Then I pread the whole header with its field list into a reusable 64 KiB buffer. The read is capped at the buffer size through std::min, so an unusually long header cannot overrun it. For each of the table's indexes I open the file, pread its first 1024 bytes as the header page, and close it. For CONTROLE I read the first record at offset header, write the same bytes back at the same place, and call fdatasync. That is the durable stamp, and the file is closed at the end. I could keep one engine call for the stamp alone, but then the floor still carries lock and commit logic, so everything goes to plain calls. Holding a record lock is left out on purpose. The comment above the function has to say exactly this, and so does the file's opening comment, which should now speak of plain file calls.

The paths change as well. ::open takes native byte strings, so I collect e.path().string() for tables and indexes instead of passing them through fromPath. I build fs::path directly from those strings when I take the stem for the prefix match and for the CONTROLE test. CMAIUSCULAS and fromPath still do the comparison on the stems, so the matching rule itself stays the same.

On failures: if a table cannot be opened, or its 32-byte header comes back short, I call state.SkipWithError and return, so that a broken folder produces no misleading timing. If the control record read comes back short, I skip the write but still call fdatasync, so the loop structure stays simple. The pread and pwrite results go through benchmark::DoNotOptimize so the compiler cannot drop them. The record buffer is sized from the header's record length. The main buffer is allocated once outside the timing loop so that allocation is not measured.

The new code needs <fcntl.h> for open and its flags and <algorithm> for std::min. <unistd.h> is already included for pread, pwrite, close and fdatasync. The untouched BM_MotorAbreFechaTabelas still covers the engine's own open and close, so the three-way comparison of ABREDIR, raw engine and floor survives.

To check the change, the benchmark should run over the generated evaluation without skipping. That means every table opens, and CONTROLE is found and its first record rewritten. The peer's time should then sit at or below the engine-only benchmark, as a floor should. I should also make sure that the matched index lists are the same as before the path handling changed, because a mismatch there would quietly shrink the work the peer does.